Printing the age section of the statement waits while every client's age is written into the register, and if that write fails the report is not shown at all. The counts do not depend on the write. The preview should appear straight away, and a failed write should be reported once the preview closes.

Today `AgeSection::compute` reads the clients and then runs `writeAges` inside a transaction on the shared connection, all before the report is shown. Any failure there, such as a trigger or a full disk, turns into `fail`. The section then never prints, even though the line counts come only from the clients just read. The existing "I ages not written" failure case probably encodes that behaviour, so it goes away. I am renaming `compute` to `count` and having it return the ages still to write. The write moves to its own sqlite connection on the register file.

`StatementPrint::show` needs a place to start that write once the work table has been read and the data source is set, and a place to wait for it after the viewer closes. Both have to come before `releaseReportConnection` and the table is cleared. So `show` takes two optional callbacks, `whileShown` and `afterShown`. The other two sections pass neither and behave as before. Declaring them as `std::function` needs `<functional>` in this header. A test should pin down four things: the preview still shows correct counts, a failing write produces exactly one prompt after closing with the failure text, no `vek` is left written, and the connection is released.